Every time a page runs, each local-variable read and assignment looks its name up through the frames again, even though the answer never changes once a module is compiled or loaded. Loop steps such as "i++" pay this on every pass. A module should carry a resolved form that is fixed before it is shared and that is never written to disk, so pages run faster.

Today CMetaModule holds the classes, the functions and the functionIndex_. Nothing in it records whether the tree has been prepared for running. Nodes such as CMetaExprAssignLocal call Variables().Find(NameId(name_)) on every execution. I want a one-time step that runs when the module is complete and before it is shared. That step fills per-node LinkedSlot data through a pass in link_pass.h, and the module gets a flag the context can test. I put the step on the module instead of inside the generator, because a module has two births: it is compiled in CompilePage and also read back by LoadModuleImage. Both of them, and the fuzzer, must call Link(). The linked state is not serialized. A loaded module links itself again and stays compatible with images already on disk.

IsLinked() lets CScriptContext::UsesLinkedForm choose the plain tree when the module was never linked, or when VY_PLAIN_TREE asks for it. Tests should run the same pages both ways and get identical output. They should also cover int overflow in "i++", which wraps through uint32_t, and a variable that holds a reference, which must keep the counted path.